The signal-handling code for the SOA page does not match the formatting style used elsewhere in the project. Short guard clauses such as "if the text is Stall, return Stall" or "if there are fewer than two fields, skip the line" are split over two lines. One continued message string in the signal check is indented differently from the literal it continues. The sibling SOA sources have the same drift. I want these files brought into the common style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now every early exit in this file is written as an `if` condition on one line and its `return` or `continue` on the next, indented. That covers `motorModeFromText`, the field-count skip in `parseCsvSamples`, the size and division guards in `increaseResolution`, the resample threshold in `uploadedSignal`, and the empty-signal and first-sample checks in `firstTimeStep` and `signalPeriod`. In `signalProblem`, the second half of the "Signal period must be finite and greater than zero" message sits four columns to the right of the literal it continues. None of this is wrong, but it is not how the project's formatter lays these lines out, so any run of the formatter would rewrite them as noise.

I am applying the style the formatter already enforces, not inventing a new one. Short single-statement guards that fit within the column limit go on the same line as their `if`. A continued string literal lines up under its first part. Statements that do not fit stay split. So the `if (!finiteTimes || ...)` in `signalProblem`, whose return carries the long message, keeps its two-line shape, and the loop that checks values stays as it is. I am not bracing the guards or rewriting them as ternaries. That would go beyond what the formatter produces, and the next run would fight it.

I have to be careful that nothing moves semantically. Each guard joined to one line has a single statement body and no `else`, so joining cannot reattach anything. The comment about `toDouble` returning 0 stays directly above the two appends it explains. The comparisons stay exactly as they are: `n >= 500 || n == 0`, `1000 / n`, `t0 > 0 || signal.size() < 2` and `segmentDivision == 0`. The string pieces still concatenate to the same message text, since only the whitespace between the adjacent literals changes.

The same pass goes over the other SOA sources, the thermal analysis and the limit-curve code, so the whole module ends up consistent. The header's new SOA-page declarations are written in the same style. The existing tests for CSV parsing, resampling, period calculation and the signal check should pass without edits, because the point is that output is unchanged. The useful check is that running the formatter over these files afterwards makes no further changes.